The unit tests for maps, history, opinions and TCs have grown long and repetitive. Many tables carry cases that check a behaviour another case in the same table already checks. Several cases that could share one setup are split apart. Tables are padded with column alignment, trailing commas and stray blank lines, which makes them hard to scan and noisy to edit. I want the same tests, reading as one consistent compact style, with each remaining case pinning something distinct. A reader should be able to see quickly what each table asserts. Nothing the tests really guard should be lost.

The file is a set of table-driven gtest cases. MapFolderSlots, MapExport, ExpectRoundTrips, HistoryOpinion, TcOpinions and MapNameFromCommand each loop over a C array or vector of cases. Some of those tables end with a trailing comma and a closing brace on its own line. Others are laid out in aligned columns with extra spaces inside the braces. There are also blank lines after the `using Names` alias and before the closing namespace. The other test files I am touching get the same tightening, so this file should match them.

Most of the work is layout. I want to drop the trailing commas so each initializer closes on its last element, with any comment riding after the closing brace. Where a table sits between clang-format off and on markers, the on marker should come after the closing brace, not inside the initializer. In the blocks clang-format manages, I drop the column padding, such as the double spaces in the MapOrders load list, the `files` table and the `colours` table. Continuation rows then take the plain indent rather than lining up under the first brace. I prefer this to hand-aligning everything, because hand alignment breaks on every edit. I still need to run the formatter over the file to confirm it leaves the new shape alone.

The second part is pruning cases, and here I have to be careful. In HistoryColour, 5, 8 and -1 all expect silver. One value above the coloured range plus a negative one is enough, so 8 goes. In MapNameFromCommand, "-map Foo.map /s3" and "-MAP Foo.map /s3" stay, but "-map Foo.map" at the end of the string and a bare "Foo.map" go. The truncation to "Foo" stays covered through "-map Foobar /s3", so the bare "Foobar" case can go. The "-map", dotted-name and empty cases all stay. In MapExportFileName I drop the empty folder name. That is a boundary, so I should check whether anything else still pins it before I let it go.

In TcOpinions, several read cases share setup and can merge into one ini text. The "a.GRP" entry and the "Other.zip" entry combine into one case expecting rows 0 and 2. The separate "Mytc.grp" read goes, because the "my great tc" case already expects row 1 coloured '4'. The "Alpha.zip" case and the "Gone.grp/Nobody" case merge, expecting only row 0. Entries naming no TC must still leave the text untouched and colour nothing. The merged expectations must list exactly the rows the separate cases listed.

The edge cases to watch are in those merges. Combining entries under new keys like TC_01 must not change which row each entry resolves to. The before and after text for a read must still be byte-identical, so I need to show that reading leaves unrelated entries alone. The trailing comment on the merged Alpha case should still describe a group file with no TC.

No production code changes here. What the tests must still pin down is the Maps-folder slot order and the colour and size orders. They must also keep the export text format, and the round trip of every opinion code through the long time formats. Last come history slots and the TC pack, read and record rules. After the edit the suite has to build and pass unchanged in meaning.